When a word-wrapped text is drawn with end-ellipsis into a rectangle too short for all its lines, the last line that shows should end in "…", so the reader knows more text was cut. That must hold even when that last line fits its width as it stands, for example a group title whose last word wraps onto a line there is no room for. A wrapped text whose lines all show must get no ellipsis, and neither must its earlier lines. The dots must stay inside the rectangle. Single-line elision should keep working, and tests should cover both cases.

The canvas tests check single-line alignment and elision only by ink extent. AlignsAndElides confirms that the cut line's ink ends before x 60, but that would also pass if the text were simply clipped. Nothing checks that an ellipsis is drawn at all, and nothing covers DT_WORDBREAK together with DT_END_ELLIPSIS. In that case the cut probably comes from the rectangle's height, not its width: the lines that do not fit are dropped, and the last line kept is never elided because it fits horizontally. A title like "Titel der Gruppe" in a one-line cell then reads as "Titel der", with no sign that anything is missing.

The change I want is in the canvas's DrawText handling. When word-wrapping with end-ellipsis produces more lines than the rectangle's height holds, the last visible line must get an ellipsis even if it fits on its own. It may need shortening so that the text plus the dots stays within the width. I think this is better done when the lines are laid out than by comparing widths afterwards, because a width comparison is exactly what misses the line that fits. Lines that are not last, and texts whose lines all show, must stay as they are.

To test this I need a pixel-level check for an ellipsis rather than an ink box. My heuristic takes the ink box of a line's band and treats a pixel as dark when its lightness is below 170. It finds the topmost dark row among the rightmost two columns. If that row lies more than 2 rows above the ink bottom, or fewer than 4 rows below the ink top, the end is a letter and not a dot. Otherwise I walk left from the right edge, counting runs of ink in those bottom rows, and stop at the first column with ink above them. Exactly three runs means three dots. A trailing "r" or "e" fails the height test, and a period alone gives one run, so this should tell real dots from ordinary endings with different fonts.

With that check, AlignsAndElides can also assert that the cut single line ends in dots and the right-aligned line that fits does not. The new test measures "Titel der Gruppe" and makes the rectangle 4 pixels narrower, so "Gruppe" wraps. Since the rectangles are given as left, top, right and bottom, the first is one line tall and the second two lines tall.

The test should pin down four things. The one-line rectangle ends in dots. In the two-line rectangle, neither the first line nor the last line ends in dots, because nothing was cut. The ink of the elided line ends before the rectangle's width, so the dots do not spill out. I use DT_NOPREFIX so that an ampersand cannot disturb the measurement, and a std::min call needs <algorithm> included.